When a chat message arrives, the tray icon pops an information balloon even if the user is already on the chat tab, where the message is plainly visible. That is noise and should stop. The balloon should still appear on every other panel. The main-frame tests should also cover how the menu bar reacts to the Alt key, which nothing checks today.

Today `CMainFrame::ShowChatNotice` returns early only when there is no `m_notifyIcon`. Otherwise it always calls `ShowBalloon` with the chat notice text, title and timeout, whatever panel is showing. The fix belongs in the frame: it also returns when `selection().CurrentPanel` is `kPanelChat`, so the frame source needs the SelectionState header. Gating it at the call site instead would mean repeating the check wherever a notice is raised. In the existing `chat_notice_shows_information_balloon` test I leave the first balloon's title, 4000 ms timeout and Information icon checks as they are. Then I switch the current panel to chat, call `ShowChatNotice` again, and expect the recorded balloon count to stay at one. That proves the suppression without needing a second frame.

While I am in this fixture, I also want a test for Alt handling in the menu bar. I show a frame built from a full user document and cast `menuBar()` to `CMenuBar`, asserting that the cast succeeds. On an Alt key press I expect `keyboardState()` to be true, and on release I expect it to be false. The test file needs the CMenuBar include for this.